When the CloudKit store sends notes that changed here while no service took them, it holds the file queue for the whole scan of the inbox and archive folders. With many notes, the user's saves stall until the scan ends. A second problem is that a wait() started during this pass can finish between two batches, before the remaining notes have gone out. Callers and tests that rely on wait() then see a half-sent state. Saves should stay responsive during the pass, and a wait should end only after the last batch.

Today sendUnexchangedNotes takes one sync on the file queue. Inside it, it walks both the NoteStorageInbox and NoteStorageArchive folders. For every file it runs SyncConflict::repairCutCommit, checks the name, and asks SyncConflict::hasUnsentChanges, collecting the hits into a shared list. Only after the whole walk does sendInTurn start. sendInTurn takes up to sendBatchSize notes, hands them to sendMany, and chains itself through queue_->async when sendMany is done. So the file queue is blocked for as long as the folders take to inspect, and nothing goes out until every name has been examined.

The early return of wait() comes from how the pass is counted. Each sendMany probably counts only its own batch among the writes in flight. Between one batch finishing and the next sendInTurn running on the queue, the pass has nothing counted, so a wait started during the pass can fire in that gap.

My plan is to split the pass. The only thing done under one sync is listing the file names, which is cheap. Then names are inspected sendBatchSize at a time, each chunk under its own short sync, and the next chunk is scheduled through queue_->async. That way a user's save can slip in between chunks. Reusing sendBatchSize as the chunk size avoids a new setting, and it means each chunk found can go out while the next one is looked at. To fix the wait, I count the whole pass as one write: countedWrite({}) taken once the names are listed, held in the run, and completed exactly once, with std::exchange, when the scan has reached the end of the names and no batch is left to send. The early return when Note::services() is null stays before that count is taken, so no count is left dangling. The alternative, counting each batch more carefully, would still leave gaps between the scan and the sends, so I prefer one count over the whole pass.

The state that used to be a bare shared list becomes a small struct. It holds the names, the next index, the unsent notes found so far, whether a batch is in flight, and the completion. The header needs a forward declaration of that struct, a new lookForUnexchanged declaration, and the new signature for sendInTurn.

The interleaving needs care. A look must not start a second send chain while one is running, so it calls sendInTurn only when the run is not sending. sendInTurn records whether it found a batch. If it finds none while names remain, it just stops, and the next look restarts it. If the scan ends while a batch is out, the chain's own continuation finds the list empty with the scan complete and finishes the count. If services disappear mid-pass, the look skips inspection but still advances next, so the pass ends rather than hangs. Notes whose text cannot be restored are still skipped as before.

The test should commit twelve notes with a batch size of four and hold SaveRecords. It then runs fetchStorage and waits until exactly one save is held. Next it starts cloud->wait and releases the hold. At that point it checks that all twelve records are in the store when the wait's block runs. That pins the wait to the last batch, not the first.